Each family's screening peel rebuilds the 3×3×3 table of M(o | gA, gB) from the transmission tables before it runs. That work repeats the same values for every family in an evaluation. Those values should be formed once per screening evaluation and then shared by every family's peel.

Today the peel wraps the Transmission in a Tables object. Its constructor loops over o, gA and gB, calls t.Major for each, and writes the results into m[o - 1][3 (gA - 1) + (gB - 1)]. It also copies t.symmetric into `half` and supplies At for reading blocks. None of this depends on the family, so building it for every family is wasted work. DescribeScreening already fills known_sums once per evaluation, so that is the natural place to form the M table as well.

I'll add major_by_pair[G][G * G] next to known_sums in Transmission, using the same layout. DescribeScreening will fill it. The peel functions will then take the Transmission directly, read t.symmetric, and use a free-standing At function. Because of this, DescribeScreening becomes a precondition of the screening peel, and its header comment has to say so. Any test that calls DescribeTransmission before screening also needs to call DescribeScreening, or it will peel against zeroed tables. A test should confirm that screening still matches the exact peel, and that the fallback beyond double range still happens.